A server built on our socket class keeps one socket object per connection, and each object costs far more memory than it should. Every object carries seven separately stored event handlers and several strings (tag, host name, local and remote address text), and most connections never use most of them. Per-connection memory should shrink sharply. Owners should also be able to hand all of a socket's events to one receiver object instead of wiring up seven handlers per connection. Every property and event must behave exactly as before, including empty values on sockets that were never set up.

Right now every socket stores `OnCloseSck` through `OnSendProgress` as `std::function`s. It also keeps `remoteHost`, `remoteHostIP`, `localIP` and `tag` as full `std::string` members, plus a container of pending lookups. Each event is raised inline with the idiom `if (auto handler = OnX) handler(...)`. That copies the handler every time so the handler can replace itself while it runs. With thousands of accepted connections, almost all of that space sits unused. A connection accepted by a listener never gets a tag, rarely has a host name, and never resolves anything.

I'll move the rarely used fields into a `Rare` struct that is allocated on first write through `rare()`. Readers go through `RareText`, which returns a static empty string when nothing was allocated. Setters such as `SetTag` and `SetRemoteHost` allocate only when the value is non-empty or the struct already exists. That way, assigning an empty string to a fresh socket costs nothing. `CompleteLookup` has to return early when `rare_` is null, because there cannot be a pending lookup then. `ClearRemoteHost` must also tolerate the missing struct.

For the remote IP, I'll stop caching text. I'll store the raw `uint32_t` address and format it with `InetNtoa` whenever `RemoteHostIP` is read. A separate `remoteAddressSet_` flag is needed because address 0 is a legal value. Without the flag, a closed or never-connected socket would report "0.0.0.0" where it used to report an empty string. `CloseSck` and a failed `ReadPeerAddress` clear both the address and the flag. In the connection-request path, the saved remote state becomes address, flag and host. It is restored the same way, so a listener that stays listening still shows its old values after the handler has seen the peer's. `Accept` stops filling `localIP`. While connected, `LocalIP` already falls through to `GetLocalIP()`, so nothing read there changes.

For events, I'll route every raise through a small `Fire*` method. It calls a `SocketEventSink` if one is set and otherwise calls the `On*` slot. I'm choosing a sink pointer over something like a shared handler table because a server can then make its connection object the sink: one pointer per socket and no closures. The `On*` members become `EventSlot`s. I still need to confirm that `EventSlot` tolerates a handler reassigning its own slot mid-call, since `FireError` no longer takes a copy. The `AlertService` box after the error event must still depend on `allowBox` and `CancelDisplay` exactly as before. `State()` moves inline into the header. I'm also adding `ReleaseIdleMemory` so owners can trim both queues on idle connections.

Every caller that touched the old string fields or invoked a handler directly has to be updated. That includes the notification handler, `Accept`, `ReadPeerAddress`, `StoreRemoteAddress` and `CloseSck`. A build with the old members gone will flag anything I miss.

Tests should pin down several things:
- `Tag`, `RemoteHost` and `RemoteHostIP` are empty on a fresh socket and again after close.
- Setting an empty tag and reading it back works without trouble.
- `RemoteHostIP` returns the peer's dotted address after connect and after accept.
- A listener's remote fields come back unchanged after a connection request that nobody accepted.
- While a sink is set, every event goes to it and none reach the `On*` slots; clearing the sink restores the slots.
- The error alert still appears unless the handler cancels it.

A size check on the object would help keep the saving from regressing.